When the saved workspace is restored and a controller's serial line cannot be opened, a message box pops up for each such controller. That interrupts startup and adds nothing, because the overview row for that controller already shows "line not open". A failed line during restore should be reported in the status line only, with no box. Opening a controller by hand should still show the box.

Today RestoreWorkspace calls OpenControllerAt(port, unit) for each entry. That stashes startPort_ and startUnit_ on the app, opens a document through configTemplate_, and the template hands the address to the new CTqk5820ConfigDoc through SetStartAddress. If the port refuses to open, OnNewDocument calls ReportOpenFailure. That writes the failing device and its reason to the status line and then always shows a message box. Nothing on this path knows that the open comes from a restore. The address already travels through the stash-and-reset pattern, so I'll carry a quiet flag the same way. OpenControllerAt gets a quiet parameter, defaulting to false, and sets startQuiet_ next to startPort_ and startUnit_, resetting it afterwards. The template factory passes it into SetStartAddress, and the document holds it as quietStart_. ReportOpenFailure gets a box parameter, so the status message always appears and only the box is skipped. The document clears quietStart_ after OnNewDocument, so a later ChangePort failure still shows the box.

The template factory only calls SetStartAddress when startUnit_ > 0, so the flag can't reach a plain File New, and that path keeps its box. The restore test should add an entry on a port that cannot be opened, expect no boxes at all, and expect that controller's overview row to read "line not open".